The dialogue accepts any count of random samples to draw, up to the int limit. Scoring draws three times that many pool rows and keeps their indices, so a huge answer can overflow an int or exhaust memory. It should be capped and re-asked when out of range.

Today each of the three paths (firstPhasePath, refinementPath, refinementAfterFirstPhase) asks for the draw count with s.ask.integer bounded from 2 to INT_MAX. A scoring draws 3 × drawCount pool rows and stores their indices, so any draw count above a third of INT_MAX overflows an int. Well before that, the index storage grows large. I am picking a single named upper bound of one million. It sits well inside int even after tripling and keeps memory small. It goes into all three prompts so they cannot drift apart. The existing integer asker already re-prompts on out-of-range input with "enter a whole number from A to B". Capping at the prompt is cleaner than checking later in scoring.

The lower bound of 2 stays as it is. In the out-of-range dialogue test, the draw-count answer already probes the lower bound with "1". That answer, currently "1", should become 1000001. The test should then check for the message "\"1000001\" is not accepted here: enter a whole number from 2 to 1000000." followed by 30 being accepted.